The parser is the only place that knows how to break a line into blank-separated words and record where each word starts. That knowledge is private to it. Other shell code now needs the same split, for example to echo a refused line with the key masked and the caret still under the right word. Writing a second splitter would let the two drift apart on blanks, tabs or trailing space. The shell should offer one shared way to split a line into words with their offsets, and the parser's refusals must keep the same words, limits and columns as today.

Right now the parser keeps a private `word_view` (a `string_view` plus an `offset`) inside its anonymous namespace. `split_checked` fills `s.words` with an inline loop. It calls `find_first_not_of(blanks)` to find a start, `min(find_first_of(blanks, start), line.size())` to find the end, and then looks for the next non-blank after that end. Along the way it refuses with `too_many_words` at the start of the word that would go past `max_line_words`. `take_value`, `read_word` and `partial_line` all use `word_view`. Nothing outside this file can reach that type or that loop.

I need the split outside the parser. Redisplaying a refused line probably needs to know where each word starts so it can mask the key and keep the caret lined up under the mask. I don't want a second copy of the loop, because the two copies would disagree the first time someone touches `blanks` handling. Exposing `split_checked` itself is the wrong fit too: it needs a `walk_state` and it enforces the control-byte and word-count bounds, and a caller that only wants boundaries shouldn't get refusals back. So I'll move the pair type into the shared header as `word`, next to `blanks` and `trim_right`, and declare a plain `split_words(line)` there.

For both paths to agree by construction, I'll factor the step into one helper, `next_word(line, from)`. It finds the first word at or after `from`, or returns nothing if only blanks remain. `split_checked` then loops on it, checking the word limit before each push and reporting `w->offset` as the refusal column, which is where `start` was before. `split_words` runs the same loop with no checks. Each iteration resumes at `offset + text.size()`, which is the old `end`. So skipping blanks from there gives the same next start as before. `take_value`, `read_word` and `partial_line::last` switch to `word` with no change in behaviour.

Edge cases I'm keeping in mind. An empty line, or one made only of blanks, yields no words. A last word with no blank after it ends at `line.size()` because of the `min` with `npos`. Every member of `blanks` separates words, including tab and the line-ending characters, the same as before. `split_words` doesn't look at control bytes, so a caller that feeds it a raw line gets words that may contain such bytes. That is fine for locating offsets, but callers should know the check happens only in the parser. The name `word` now lives in the shell namespace, so I should check that no other local `word` name clashes with it.

Tests should pin down that the refusal columns for too many words and for control bytes are unchanged. In particular, the 257-word line should still put its caret on the first word past the limit. The split itself should be checked on its own: offsets for leading, repeated and trailing blanks and tabs, a word that runs to the end of the line, and empty input. Any displayed line that depends on these offsets, such as the masked-key echo, should be checked end to end against the expected caret column.